When the cursor is on the end mark of an answer that has no records, moving to the next record walks past the end mark and treats whatever bytes follow as a record. It should stay on the end mark and report end of data, so that no record can be read or copied from those trailing bytes.

Today `TMWBuffer::Next()` returns early only when there is no data or `cur_` is negative. Otherwise it clears the eof and bof flags, computes `recordEnd(cur_)` and moves on. When `cur_` sits on the record delimiter, as it does in an answer with no records, the cursor probably lands in the bytes after the end mark. `GetFieldCount` and `AppendRecord` then see a record that was never part of the answer. The fix belongs in `Next()` itself, not in each reader. If `isRecordDelimiterAt(cur_)` is true, I set `eof_`, set `bof_` from whether `cur_` is at or before `firstRecord()`, and return without moving. Anything past the end mark is never touched.

The test loads a header and end mark followed by junk bytes. It calls `Next()` and pins down five things: `GetEof()` is true, `Tell()` is unchanged, the field count is 0, and `AppendRecord` throws "No current record" and leaves the copy empty. `Locate` probably walks records through `Next()`. So the fuzz oracle for `Locate` should check whether it is right to expect a throw only when field number 0 is actually read while records and keys are tried in order. That may be tighter than expecting a throw whenever any key number is 0 and there are records.